The header announces an encoder block (palette ordering, filter strategies, encode), but nothing follows that comment, so callers cannot write PNGs through it at all. The encoder's pieces need a public declaration here: reordering a palette, filtering scanlines under each strategy, preparing interlaced scanlines, emitting stored DEFLATE, and encoding a whole image. Add C++ conveniences too: `mirtpng::encode` into a vector, and `mirtpng::save_file` that replaces a file safely. Each entry point's contract should be documented, including error codes and what is left in the outputs on failure, so that users and tests can rely on it.

The header ends its decoder section with `load_file`, then opens a banner saying the encoder is a separate block below, and stops there. The encoder's behaviour therefore has no declared interface in this header. Anything that wants to encode, or a test that wants to exercise one stage on its own, has nothing to include. The fix is to write that block. It should follow the conventions the decoder side already uses: C-style `mirtpng_`-prefixed functions over raw pointers, and a thin `mirtpng` namespace layer over `std::vector`.

I could declare only a single top-level encode call. I'd rather expose the stages as well: palette ordering, adjacency ordering, `mirtpng_filter`, the single-scanline filter, transparent-pixel prediction, padding, scanline preparation and stored deflate. Each has a contract narrow enough to test in isolation. Filter heuristics and palette permutations are where subtle regressions hide, and a full round trip would not localise them. All of these functions keep the existing primitive types plus `MirtPNGColorMode`, `MirtPNGEncoderSettings`, `MirtPNGInfo`, `MirtPNGState`, `MirtPNGBuffer` and `MirtPNGPaletteOrder`. I still need to confirm that each of those is declared earlier in the header, especially `MirtPNGPaletteOrder` and the encoder settings. Otherwise the defaulted `MirtPNGPaletteOrder()` arguments won't compile.

The comments have to carry the contracts precisely. For palette ordering, the result is always a permutation, and `pixels` may be null unless an adjacency method is chosen. The adjacency mode has three values: 0 uses left and upper neighbours, 1 uses upper only, 2 uses left only. Colours that are not in the palette are ignored. For filtering, error 31 means there is no pixel size and 83 means out of memory. Error 88 covers an unknown strategy, and also a predefined filter list that is missing or names a type above 4. `prev` is null for the first row of an image or of an Adam7 pass. Transparent prediction applies only to 8-bit RGBA, works left to right, and accepts types 1..4. `predict_sub_paeth` widens the Sub and Paeth candidates so they recolour fully transparent pixels as well. Stored deflate splits data into blocks of at most 65,535 bytes, the limit a stored block's length field imposes.

Error behaviour at the top level needs care. `mirtpng_encode` leaves its code in `state->error`. On any error `*out` is null and `*outsize` is 0, so callers never free a partial buffer. The vector `encode` appends on success and leaves `out` unchanged on error. It returns 84 without touching state when the input is shorter than w x h pixels in `info_raw`. The pointer overload skips that check, and its comment says so. `save_file` returns false and leaves the file unchanged if it cannot write. It is `[[nodiscard]]`, like the other fallible calls, so a failed write can't be silently dropped.

Beyond the header, the definitions in the implementation must match these signatures exactly: `unsigned n` in the adjacency function versus `size_t n` in `mirtpng_order_palette`, and `size_t` line lengths in the scanline helpers. Any existing callers of differently shaped internal helpers need a look. The "platform's safe replace" behind `save_file` also has to be implemented, or at least verified, on each target.

Tests should pin down several things. Each palette order yields a permutation of the input entries. Each adjacency mode honours only the neighbours it names. Each filter type matches the PNG definitions, with a null `prev` treated as a zero row. Predefined lists with a type of 5 give 88. Padding bits come out zero. Stored deflate emits correctly sized blocks at the 65,535 boundary. Encode then decode round-trips for interlaced and non-interlaced images. The short-input case returns 84 with state and `out` untouched.